The table-driven test for reading one line of a corner table declares its case struct with one field per line. It spreads over several lines before any case appears, and that doesn't match the compact style used in sibling test files. The case declaration should be brought into the same tighter shape, and the tests should behave exactly as before.

In TEST(CornerTable, OneLine), the anonymous const struct has six members: name, bytes, encoding, first, kind and error. Each sits on its own line, and a trailing doc comment on error says it is part of the reason for a bad line. The sibling point-file test is getting the same treatment, and the CLI test already declares its cases struct on a single line. So I'm joining the members onto two lines, wrapped to keep within the line width. Since a trailing comment can't stay attached inside a packed declaration, I'm moving the note about error to an ordinary comment above the struct.

The member order and types must not change, because the aggregate initializers in the cases array are positional. If they drifted, the bytes or kind values could be assigned to the wrong field. Nothing else in the test body needs to change, and no new assertion is needed. The existing cases still have to compile and pass unchanged.